When the window's UI scale is raised, the "Save Preset As" dialog still opens at its normal size. Its title, name field, buttons and spacing are drawn as if the scale were 1.0, so the dialog looks small and out of place next to the scaled sidebar that opens it. The dialog should follow the UI scale like the rest of the window.

At the moment SavePresetAsDialog hardcodes its geometry. The layout margins are 20, 18, 20, 14, the spacing is 12, the name field's minimum width is 220, and the title font is built with designFont(13, 1.0, QFont::DemiBold). The dialog never reads UiScale, so its size stays fixed at any scale. My plan is to read UiScale::shared().value() once in the constructor and round every hardcoded point size through a small helper that multiplies by that scale. I will set the dialog's own font to designFont(13, scale). That way the line edit and the dialog buttons inherit the scaled size, and I don't have to set each child's font. The title keeps its explicit DemiBold font, now built with the scale. Reading the scale at construction is enough because the dialog is short-lived and rebuilt each time it opens.

For the test, I'll give the title an object name, presetSaveAsTitle, so it can be found. The test constructs the dialog at stored scale 1.0 and again at 1.5. It checks that both the presetNameField font and the title font grow by about 1.5×, with some tolerance for rounding. Afterwards it resets the stored scale to 1.0 so the shared singleton does not affect later tests. The file will need includes for the dialog header and UiScale.